The thick-underline painter and the bullet-list mark painter each carry their own copy of the same logic. That logic decides whether the document's formats contain a given kind, and caches the answer until the formats change. Having it in one shared place would stop the two copies from drifting apart and would make the next painter that needs the check simpler to write.

Right now ThickUnderlinePainter::documentHasThickUnderline and ListMarkPainter::documentHasBulletList are almost the same. Each fetches allFormats() from the editor's document and compares it with a stored QList<QTextFormat>. Only when the lists differ does it run std::any_of with its predicate (isThick or isBulletList) and store the new list and result. The comparison is cheap because the list stays implicitly shared while no format is added. Each painter header pulls in QList and QTextFormat only for this cache.

I'll move the cache into a small FormatPresence type in editing/format_presence.h. It is built from the predicate and answers in(document). Each painter holds one instance and initialises it in its constructor. paint() asks it before doing any other work. This is better than a common base class, since the painters share only this check. The moved code must keep its behaviour: the stored list starts empty and the flag starts false. An empty document still has formats, so it compares unequal on the first call and the predicate is run. A test should show that the result goes from false to true once a matching format is added. It should also show that repeated calls with unchanged formats return the cached result.